Allocating a pixel buffer hands the caller a raw pointer that already holds one reference. This goes for `PixelBuffer::Allocate` and for the test helpers `Filled` and `PatternImage`. Every caller has to remember to wrap the result with `PixelBufferRef::Adopt`, or the buffer leaks. Across the test suites this wrapping is repeated noise, and forgetting it once is an easy mistake to make. The allocators should hand back an owning reference directly, so ownership shows in the type. Code that really needs a bare owning pointer should still be able to get one on purpose.

Today `Filled`, `PatternImage` and `PixelBuffer::Allocate` return a `PixelBufferPtr` that carries the single reference of a freshly made buffer. Every test but the liquify failure case wraps that result in `PixelBufferRef::Adopt(...)` so the reference is released at scope end. That holds whether the result lands in a local or is passed straight into `MaskEditing::WithMask`. `LiveBufferCheck` and the `PixelBuffer::LiveCount()` assertions exist because a missed `Adopt` would quietly leave a buffer alive. The root cause is that the function signatures say nothing about ownership. The caller has to know the convention.

I want these allocators to return `PixelBufferRef`. A declaration like `PixelBufferRef image = Filled(...)` then simply takes the reference over. Passing `Filled(...)` as a temporary into `MaskEditing::WithMask` hands the reference straight across, just as the adopted temporary did before. The `WithMask` test expects `live0 + 1` after replacing the mask and `live0` after the call without a mask. Those expectations should hold unchanged, since the same number of references is created and moved.

The code suggests another route: let `PixelBufferRef` be built implicitly from a raw pointer. I am avoiding it. A raw-pointer constructor is ambiguous about whether it adds a reference or adopts one. Making it implicit would hide exactly the decision that `Adopt` makes explicit. Keeping `Adopt` for the rare raw case, and moving ownership into the allocator's return type, keeps every hand-over visible.

Some callers genuinely want a bare pointer with its reference. The liquify failure test deliberately makes a released, dangling buffer: it takes `gone`, calls `Release()` on it, and feeds the result into a layer. For that case I need an explicit way to give up ownership. A `Detach()` on `PixelBufferRef` returns the pointer without releasing it, so `Filled(...).Detach()` followed by `gone->Release()` keeps the test's meaning. No call site should keep wrapping an already-owning result in `Adopt`. That would no longer compile, or it would double-own if some overload still allowed it. So every `Adopt(Filled(...))`, `Adopt(PatternImage(...))` and `Adopt(PixelBuffer::Allocate(...))` has to go. That covers the mask editing, pixel command, liquify and selection/floating-merge tests.

Beyond the tests, `PixelBuffer::Allocate` is probably called from library code too, such as the render and merge paths. Each of those sites needs a look. Some may hand the raw pointer into a layer and rely on the caller's reference. There they would either keep the ref until the layer holds its own, or use `Detach()` where ownership really moves into a raw slot. Places that compare `image.Get()` against a layer's `Image`, as the frozen-only liquify case does, are unaffected because `Get()` still yields the same pointer.

The tests themselves pin down the behaviour. Each suite's `LiveBufferCheck` has to stay balanced after the rewrite, which shows no buffer is leaked or released twice. The explicit `LiveCount` deltas around `MaskEditing::WithMask` show that a temporary ref passed by value is consumed exactly once. The liquify failure case shows that `Detach()` leaves the buffer's lifetime to the caller.